Packing a store tells us almost nothing about what happened. There is no way to make a build distrust the cached file stats and really read every file. A pipe, socket, device or dangling link in the tree simply fails the whole pack. Afterwards we cannot see which files were added, changed, removed or left alone. The pack tool needs `--rehash`, `--skip-special` and `--verbose`, plus a summary of what the version changed. That would let operators recover from a suspect stat cache, pack messy trees, and audit each build. Older library builds must keep working with the tool.

This header is the library's exported C surface. Today it offers initialisation and teardown, reader creation by path or by config, and `g_NewCorvanePacker`, each with a matching `PFN_` typedef so the tool can resolve it from a loaded library. Once the tool holds a packer, the only controls are the `IPemCorvanePacker` interface and the `CORVANE_PAK_OPTION` passed to `SetEnv`. Neither can express "ignore the stat cache" or "skip entries you can't pack". The packer also has no way to report back beyond success or failure.

I could add virtual methods to `IPemCorvanePacker` or fields to the option struct. Both would change layouts that a tool built against an older library depends on. The tool loads the library dynamically and already treats `g_NewCorvaneReaderByConfig` as optional. So I'll follow that pattern and add three free `extern "C"` functions that take the packer pointer: one sets flags, one installs a note callback, and one fetches a summary. Each gets a `PFN_` typedef. The tool resolves them one by one, and its wrappers return false when a symbol is missing, so an older library still packs, just without the extras.

The flags are a `uint32_t` bit set. `CORVANE_PACK_REHASH` makes the stat cache vouch for nothing for one build. `CORVANE_PACK_SKIP_SPECIAL` leaves out pipes, sockets, devices and links to nothing or out of the tree, with a note each, instead of failing. Ordering matters here. The packer's `_SetEnv` consults its flags when it creates the index builder and calls `IgnoreFileStatCache` there. So the comment must say the flags are set before `SetEnv`; flags set later would not reach the index builder.

The summary is `CORVANE_PACK_SUMMARY`. It starts with `uStructSize` defaulting to `sizeof`, so later fields can be appended and an older caller's size can be honoured. It holds counts for added, changed, removed, same by stat, same by hash, links packed as files and skipped entries, plus the bytes stored in new data packages. I pin its size with a static_assert at 40 bytes, because a silent layout change would break the contract across the library boundary. `g_GetCorvanePackSummary` returns false before a successful `Do`. The packer resets the summary at the start of each `_Do`, fills the removed count just before `Output`, and fills the tally counts only after `Output` succeeds.

The note callback receives a context pointer, a `CORVANE_PACK_NOTE` value, the store path and an optional detail. For a link, the detail is its full path; for a skip, it is the reason. Both strings live only for the duration of the call, and the callback runs on `Do`'s own thread. Skipped entries and links packed as files are noted before any file is read, so the tool can warn at once. Per-file outcomes are noted only after a successful build. Unchanged-by-stat files are deliberately not noted per file, since listing every untouched file would be noise; only their count appears. Passing null stops the notes, and the packer then skips collecting paths. While here I'll also rewrap the long `g_InitCorvaneManager` declaration.

Tests should pin down several things: the 40-byte size, and that the summary call fails before `Do` and fails without `uStructSize` set. With `REHASH`, a rebuild of an unchanged tree should count everything as same by hash and nothing as same by stat. A FIFO in the tree should fail the pack by default, but be counted and noted as skipped under `SKIP_SPECIAL`. A link to a file inside the tree should be packed as that file's content and counted. Removed files should appear both in the count and in the notes.